The wardrobe pass walks a flat array that the rule store builds from the rules it holds, but nothing tests that this array stays true to the store. The array should always list exactly the store's rules, in the store's order, after every change. That covers inserting a rule, inserting a duplicate, copying, assigning, swapping and clearing. Each entry's copied fields should match its rule, and its pointer should lead to the rule that store itself holds, because the tool uses that pointer to link each rule back to its line in the file.

The store's tests today check that an equal rule is held only once: a second insert reports no insertion and the size stays put. Nothing yet checks the walk array that `store.walk()` hands to the pass. Each `RuleWalk::Rule` step carries its own copy of `layer`, `slot`, `heroBattlerSets` and `itemIds`, plus a `rule` pointer. A copy like that can drift from the rule it came from, and the pointer can go stale or point into another store. Either fault would go unnoticed until a rule is linked to the wrong line.

I want a small helper, `walked`, that turns a store's walk into a vector of rules. For every step it checks that the copied fields equal those of `*step.rule`, comparing the ranges with `std::ranges::equal`, which needs `<algorithm>`. Comparing that vector with the expected rules then pins both the contents and the order in one check. The test inserts b and c, then a, and a's field values place it before the other two. So the walk has to change after an insert that lands at the front, not only after appends. Re-inserting b must return the same held pointer, `heldB`, and that pointer must be the one at index 1 of the walk.

The copy and swap cases are where a hand-written copy or swap most easily goes wrong. A copied store should walk the same rules, but its pointers must not be `heldB`: they have to point into the copy's own rules. Assigning an empty store over a full one must leave an empty walk. After `swap`, the store walks only c, and the other store's walk still points at `heldB`, so the pointers travel with the rules rather than being rebuilt. `clear` must empty the walk too. An empty store's walk has size zero from the start.